Filtering on a number inside a model field's JSON path, such as a nested field compared with =, !=, <, <=, > or >=, or tested against a list of values, does more work per filter than it needs to. Every operator check builds temporary strings, every integer goes through a second conversion to double, and filters on strings or other non-numeric values still try the exact-number route first. These filters sit on a hot path, so the extra cost adds up. I want them to run faster while producing exactly the same SQL text, the same parameters and the same results as they do today.

Right now `number_compare` tests the template's `statement_text` against each of the six operators by building "{field_name} " + op + " " + marker as a fresh `std::string` every time. That is up to six allocations per call just to recognise an operator. Instead I'll check the fixed head and the trailing space plus `d.template_marker` once on a `string_view`, take out the operator in the middle, and compare it with the table. The length guard has to demand at least a one-character operator plus its two spaces, or the slicing could go out of range. Any template that doesn't fit the shape should still give `std::nullopt`.

In `nested_number` the result of `PyLong_AsLongLongAndOverflow` is thrown away and `PyLong_AsDouble` always runs afterwards. When the value fits in 64 bits and lies within 2**53 of zero, the cast to double is exact, so I can keep the returned value and skip the second call. Outside that range, and on overflow, the old conversion path stays. I'll also check for an error only when the result is -1, which is the usual idiom and saves a `PyErr_Occurred` call on almost every value.

In `nested_filter` the native number route is tried whenever the dialect has `json_number` and the builder runs `kResolveNested` natively. I'll first require that the value is a number or that the bound param is a list. For strings and similar values `nested_numbers` probably fails anyway, so checking up front only skips wasted work. The fallback for those values should stay the same, but I still need to look at how lists of mixed types behave. The SQLite builder gets the same treatment: the plain-number comparison returns early, before the `json_type`/`json_extract`/arrow strings are built, and the IN branch keeps the plain `IN (...)` clause first, ahead of the ordered clauses, as it does now.

Tests should pin the generated SQL and parameters for each operator and for IN with both plain and non-plain numbers. They should check that templates with other markers or extra spacing are not matched. They should cover integers at exactly ±2**53, one past that, and values that overflow 64 bits, plus string values on a nested path.